Option words built from a list's entries are lowercased only for A–Z, so an entry with an accented Latin-1 capital such as "É" keeps it. Its word then differs from how accented paths are folded on Windows. Both should fold the same Latin-1 capitals.

ListWords copies each list entry and lowercases it with an inline transform that maps only A–Z. PathKey, for Windows, already folds those letters plus the Latin-1 capitals from U+00C0 to U+00DE, except the multiplication sign U+00D7, by adding 0x20. The two rules have drifted apart, so accented capitals in list entries are probably never matched against lowercase input. Rather than copy PathKey's loop into a second place, I am moving it into one shared routine in the text helpers, next to ToUtf8 and ToWindows1252. ListWords and PathKey will both call it. PathKey keeps its case-sensitive path for non-Windows systems.

The edge cases are U+00D7, which must stay as it is, and U+00DF (ß), which lies outside the range and must also stay. Characters above Latin-1 pass through unchanged. A test should check these along with a plain ASCII entry and an "É" entry.